The test harness that runs the program cannot check how it behaves under signals. Today it ignores SIGXFSZ in the child whenever a file size limit is set, and it reports only an exit status, never which signal ended the child. We need tests that interrupt a running child, that give it an output pipe nobody reads, and that see which signal killed it. That way we can check that the program cleans up its temporary files and then dies the way a shell user would expect.

Right now RunResult carries the output and a status that is -1 whenever the child did not exit normally, so a test cannot tell a kill by SIGTERM from a crash. RunOptions can set rlimits, and setting fileSizeLimit also ignores SIGXFSZ in the child. That hides how the program itself deals with the signal. The program is about to ignore SIGPIPE and SIGXFSZ itself, and to catch SIGINT, SIGTERM and SIGHUP to remove temporaries before dying again by the same signal. So the harness should put those signals back to default in the child, the way a shell hands them over, and the comment on fileSizeLimit should stop promising that SIGXFSZ is ignored.

I add a signal field, filled from WTERMSIG, alongside status. I add a duringRun callback that gets the child's pid after fork and before the output is read, so a test can send it a signal. The caveat is that the child must not fill the pipe while that callback runs, or the two deadlock. I also add closedOutput, which closes the reading end before fork so the child's writes meet a vanished reader. Tests should pin down that an interrupted child leaves no temporaries and reports the signal it got. They should also check that a closed reader or size limit produces a failed write, not a silent death.